The start-up benchmark is named and described as if it covers everything up to the window being shown. In fact it only times building the main window inside an already running process and exposing it offscreen. Readers take it for the wait the user actually has, so its name and header comment should say what it really measures.

BM_StartupToWindowShown sets VELMIRA_HOME to a temporary directory and uses a remembered RTF of about 1 MB along with the real speech control. It then creates the main window and waits for it to be shown. All of this happens in a process that is already running, on the offscreen platform. Process launch and a real display are never part of it. So the name and the header comment ("Start-up... to the window shown") promise more than the benchmark times, and its results could be read as the user's start-up wait. I'm keeping the measurement as it is and renaming it BM_WindowBuiltAndExposedOffscreen. The header comment will call it the inner part of start-up and point readers to bench_heard and bench_shown for the time measured from program start.

This is the same pass I'm making over the other benchmarks. Several of them get a name that states their scope, for example "Offscreen", "WithoutLayout", "BareDocument" and "HandedOn". The BENCHMARK registration, with 5 iterations, has to use the new name. The rtf_bytes counter stays unchanged. Any scripts or baselines that look results up by the old name probably need to be checked.